The request-handling types and functions (report kinds, the request, the builders, period helpers) still sit unqualified in the shared namespace, mixed in with everything else. They should live under their own namespace. The window header and every caller need to follow so the code still builds.

Today the TFormLivros header names Construtores, TipoRelatorio and Pedido bare, in setConstrutores, abrePainelPedido and pedido(). These are thin forwarders to m_painelPedido. The request-panel controller, ConstrutoresPrograma, the menu builder and the command-line path use the same names, plus aceitaPedido, Despacha, Inicia_Periodo, abrePeriodo and tiposRelatorio. Once those move into a requests namespace, every bare use stops resolving. I would rather qualify each use in place with requests:: than add a using-directive in headers. A directive in a header would leak into every includer and undo the separation.

The change is pure renaming, so no behaviour should shift. The forwarders keep the same signatures apart from the qualifier. The build is the main check. A quick test that the list command still prints every kind, and that a report still runs end to end, would be enough. I should also sweep any other file that includes these headers and still uses the old names.